The helper functions that the pixel tests share still name their parameters in lowercase (img, b, r, cor, tol, nome and so on), while the project convention prefixes parameters with A (AImg, AB, AR, ACor). The rest of the codebase is being brought into line with that convention, and this header is now an odd one out. Its parameter names should follow the project style so that the test helpers read like the rest of the code. The helpers' behaviour, signatures, parameter types, default tolerance values and call sites must all stay exactly as they are.

This header holds small inline helpers for pixel-level tests. Medir gathers alpha statistics over a half-open rectangle of an engine image. Canal pulls out one colour byte. Perto checks a pixel against a colour on each channel within a tolerance. Contar and Todos count and test matching pixels after clipping the rectangle to the buffer's Limites. Amostrar records per-channel minimum, maximum and mean, and TAmostra::Igual compares that sample against a colour. CorEm, Diferem and Copia are conveniences. The two GravarSeFalhou overloads write a PNG under the build's "falhas" directory, but only when the current test has already failed. Every parameter apart from Tinta's is named in lowercase, and that clashes with the project rule that parameters carry an A prefix. Fields already use F (FForm, FModelo, FS), so the prefixes are a consistent naming scheme.

This is a purely mechanical rename. Each parameter gets the A prefix plus its capitalised name: img becomes AImg, x0 becomes AX0, p becomes AP, deslocamento becomes ADeslocamento, tolerancia becomes ATolerancia, nome becomes ANome. Single-letter parameters such as a, b, c and r become AA, AB, AC and AR. I keep local variables as they are: n, p inside Medir, c, v, a inside Amostrar, img inside the TBitmap32 overload of GravarSeFalhou. Loop counters x and y stay too. The convention covers parameters only, and renaming locals would add noise without serving any purpose.

One place needs care: Contar assigns to its by-value rectangle parameter to clip it. Every later use inside that function has to point at the renamed AR, or the loops would miss the clipped bounds. Todos clips its own argument separately with AR.Intersecao(AB.Limites()), so that call has to keep its shape. Inside Medir, the local named p must not be mixed up with anything renamed. Canal's parameter becomes AP, and that lives in a different scope, so the two don't collide. In Diferem the two buffers become AA and AB, and the comparison order has to stay the same. The TBitmap32 overload of GravarSeFalhou has a local named img, and it forwards ANome to the other overload, which now takes AImg. The local name never clashes with the other overload's parameter name, so that's fine.

I could go further and also rename locals, or give the single letters more descriptive names such as ABuffer. Tinta, further up, already uses ABuffer and ARegiao. I still prefer the smallest rename that satisfies the rule and matches what is happening in the other files, where AC, AV, AE and AK are used for single-letter parameters. Staying consistent across the sweep matters more than polishing this one header.

Nothing else has to change. Parameter names are not part of a C++ call's interface, and default arguments such as ATol = 12 and ATolerancia = 0 keep their values. Callers are unaffected even where they pass arguments positionally. The template Tinta and the TRegiao struct don't need to be touched.

No new test is needed. The proof should be that the whole test suite compiles and passes unchanged, because these helpers are the tests' own tooling. If anything was renamed inconsistently, for example a leftover r in Contar's loops, compilation would fail. A quick grep for stray lowercase parameter uses inside each function body helps catch any case where the shadowing would compile anyway.